When a rename fails, the per-file report shows only a raw errno, for example "1: ошибка файловой системы, код 30" for a read-only medium or "код 5" for an I/O error. Users cannot act on a number. For the common causes the report should say in plain Russian what went wrong: a read-only disk, a full disk, no permission to change the folder, or a disk that is disconnected or not responding. Any extra note, such as a file left under a temporary name, still follows the reason. Less common errors keep the numeric form.

Today every failed rename step except a missing source file ends up in one generic phrase, "ошибка файловой системы, код N", with the errno in place of N. That covers both a plain RenameNoReplace and the reserving Rename path used for case changes on drivers like ExfatFuse. The error table's wording is only as good as that phrase, and for EROFS, ENOSPC, EACCES and EIO it tells the user nothing. Each of these has an obvious human cause and an obvious remedy: unlock or remount the medium, free space, get write rights, reconnect the drive.

I want the code that turns an errno into a reason to recognise these four values. EROFS becomes "диск только для чтения", ENOSPC "на диске нет места", EACCES "нет прав на изменение папки", and EIO "диск отключён или не отвечает". Anything else keeps the numeric fallback. I am not reaching for strerror. Its text follows the system locale and is phrased for programmers, while every other message in the window is fixed Russian written for the user. A small explicit mapping keeps the wording under our control and testable. EEXIST, as in "every temporary name taken", stays "код 17" on purpose: a taken temporary name is not something the user can fix by a simple action. Whether EPERM or quota errors deserve the same treatment still needs a look.

The reason is only the head of a line. The "; файл остался под временным именем «a~velmix1»" tail for a swap whose last step fails must still be appended after the new text. The index prefix ("0:", "1:") must not change. The friendly text has to appear the same way whether the failing step is the final move of a swap, the last step of a case change, or the reserving rename path, so the mapping belongs where all of them build the reason, not at each call site.

For tests, the existing rows for a read-only medium, the swap's last step and both case-change rows get the new wording instead of codes 30 and 5. I add two rows on Ext4. In the first, ENOSPC fails the move of "a": "a" stays, "b" still becomes "y", and the report reads "0: на диске нет места". In the second, EACCES fails a single-file batch, which is left untouched and reports "0: нет прав на изменение папки". The EEXIST row stays unchanged and pins the fallback.